The command-line tool quietly treats any `--quality` value other than "high" as fast, so a typo like "hgih" runs the whole render at the wrong latency and lookahead with no warning. It should accept only "fast" or "high", keep fast as the default, and refuse anything else.

Right now `run` compares `args.getValueForOption ("--quality")` against "high" and maps everything else to 0. A missing option and a misspelt one both give fast quality. That matters because the comment says the Bass Stack's quality sets the plug-in's latency, which the voice looks ahead by, so a silent fallback changes results without anyone noticing. I want to handle the option the way `--follow` is handled: read it only when `containsOption` says it is present, default to "fast" otherwise, and reject unknown names. For the error I'll use the existing `failWith`, and the message will quote the bad value.

One edge case is that "--quality" given with an empty value becomes an empty string, which is not "fast" or "high", so it fails. That seems right. Matching stays case-sensitive. A test should check that no option means fast, that "high" gives 1, that "fast" gives 0, and that a typo returns the failure.